Two files carry hand-rolled prefix and suffix helpers (startsWith for image signature checks, endsWith for skipping ".app" bundles) that duplicate what std::string_view already provides. Drop the local copies and use the standard members, so readers meet the familiar form and there is less code to keep right.

In the image upload code, knownImage sniffs the leading bytes through a local startsWith helper. It checks the size, then compares substr(0, prefix.size()) against the prefix. The file walker has a matching endsWith that compares a tail substring, used to treat a directory named "*.app" as one document. Both reimplement string_view::starts_with and ends_with, which are in C++20. The code would need to build as C++20 for these, and the build settings still need a check. The standard members do the same length guard, so short inputs such as empty bytes still return false and behaviour does not change. The WebP branch does not use the helper. It keeps its explicit size check of at least 13 and its substr(8, 4) comparison, so I leave it alone.

The literal "\x89PNG" does not break on \x89 because the next character, P, is not a hex digit. Starting with the same string_view keeps that reading. I should grep for other callers of either helper before deleting them, since probably nothing else uses them. Tests should pin PNG, JPEG, GIF and WebP headers as accepted, and empty or too-short buffers as rejected. They should also confirm that a ".app" directory is skipped and a plain "app" directory is entered.